The test sources for the profile-string code and the window tests neighbouring it have drifted from the project's clang-format style. Long string concatenations and initializer lists are wrapped by hand at odd points, there is a stray double blank line, some trailing comments are misaligned, and two `struct stat` initializers are spelled differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The tests should match the formatter's output exactly, with no change to what any test checks.

The profile-string tests compile and express the right checks, but they were laid out by hand. In HostileFilesGiveClearResults the hostile file text is one long chain of `+` concatenations, broken wherever the author ran out of room rather than where the formatter would break it. The `refused` table in ValuesCannotAddLinesAndBadNamesAreRefused is bin-packed three entries per line, and the `keys` array in SeveralKeysOfASectionGoInOneWrite carries a short, dangling continuation line. Both `struct stat st{};` declarations lack the space the formatter inserts before the braces, and two blank lines sit ahead of AByteOrderMarkIsSkippedAndKept. None of this is a bug. It is only the difference between the text as written and what clang-format emits.

I want each file to be a fixed point of the formatter. Then a later edit that runs it touches only what it should, and a format check can pass. The cleanest way to get there is to run clang-format with the project's configuration and accept its output rather than hand-tweak toward it. Any hand choice I make would just be undone on the next run. So the concatenation is refilled up to the column limit, the `refused` table goes one pair per line, and the `keys` array moves onto its own line after an opening brace. `struct stat st {}` takes the spacing the formatter wants. It looks odd, but fighting it would mean changing the configuration, and that is a wider decision than tidying tests.

The main risk in reflowing literals is changing bytes. The hostile text relies on `std::string("Nul=ab\0cd\r\n", 11)` and `std::string("Bin\0ary=1\r\n", 11)` keeping their explicit lengths so the embedded NULs survive, and on `"\x01\x02\xff=\xfe\r\n"` staying a separate literal so no hex escape swallows a following character. Reflowing only moves whitespace between tokens. The formatter does not merge adjacent literals or touch the escapes, so the resulting string is the same. I still want to read the reflowed chain once to confirm the order of pieces is unchanged, because the cases that follow depend on which line comes first.

The same pass probably belongs on the sibling test files, so the tree is consistent in one step. The settings-number table gets realigned columns. The bad-settings cases get one field per line. `write_settings` calls and long `EXPECT_EQ` and `answer_message` strings are rewrapped, and trailing comments in the `ShownCase` and `TagFileCase` structs are realigned. In the get-config test, `layout()` returns a designated-initializer description of the window whose hand layout mirrors the controls. There I would rather fence the body with `// clang-format off` and `// clang-format on` than let the formatter flatten it, since the layout is the readable part of that test.

Since only whitespace and comments change, no new test is needed. What pins the outcome down is that every existing test still passes unchanged, especially the hostile-file and refused-name cases, where a slip in a literal would show up as a changed result. The other check is that running clang-format over these files afterwards reports no further edits.

One thing to keep in mind is formatter version. The `st {}` spacing and the way the tables are packed depend on the clang-format version in use. If contributors run a different one, these files may churn again, so the version the project pins still needs a look.